The keys behind derived sources and their menus do not always start at the same values as the handlers the user actually sees. A spectrum's source key starts at None, but its handler starts at Ch1. Every view's horizontal scale key starts at 1, yet S1 and S2 may show at most half the record. The function, spectrum and zoom-source menu selections are registered by bare path strings with their own initial values. When a setting is absent, acquisition reads the key's start and the menu shows the handler's. These should be one value per setting, with registration and absent reads agreeing.

Today `TSpectrumKeys` builds `Source` with a start of `ssNone`. The spectra code then registers that setting by the path "SpectrN:Source" with `.Initial = ssCh1`. `TViewKeys` gives every source's `HorScale` a start of 1, while the zoom code has its own `LargestHorScale` that returns 0.5 for `source >= ssS1`. The three menu selections are plain strings: "SHADOW:FuncSelect", "SHADOW:FFTSelect" and "Shadow:ZoomSource". Zoom passes `.Initial = ZoomSourceFirst` separately. So whatever reads a key while its setting is absent gets a different value from the one the handler shows. That is the whole bug: two sources of truth for each start.

I want the key to be the only place a start lives. The spectrum `Source` start becomes `ssCh1`. `TViewKeys` takes a `horScale` argument, and the array built over the index sequence passes 0.5 for `ssS1` and `ssS2` and 1.0 otherwise. The "none" entry at `SourceIndexCount` keeps 1.0. The menu selections get a small set of keys from one accessor, made on first use like the others. The path spellings stay exactly as they are, mixed case included, so stored setups still match. The ZoomSource start becomes `ssF1`, which is probably what `ZoomSourceFirst` is. I'd confirm that rather than assume it.

I could instead keep a start-by-source table that callers consult. But the key objects already carry a header and a start, and handlers accept keys, so extending the keys avoids another parallel table. Restricting 0.5 to exactly S1 and S2 rather than `>= ssS1` is fine here, because only zoom sources reach the view handlers. One detail: `I` is a `size_t` compared against enum values, so I should check for a sign warning.

Beyond this file, the zoom, spectra and display registrations switch to keys and drop `.Initial`. `LargestHorScale` goes away. Wherever FuncSelect is registered for the functions probably needs the same switch, which still needs a look. A test should pin down several things. `SpectrumKeys(k).Source` starts at Ch1. `ViewKeys(ssS1)` and `ViewKeys(ssS2)` have `HorScale` 0.5, and the others 1. An absent setting reads the same value the handler shows. The menu key paths are unchanged.